Today the filter graph can be created inside an outer COM object (aggregated). That outer object can be gone while filters still call back into the graph as it is being torn down. Creating an aggregated graph should instead fail with CLASS_E_NOAGGREGATION and return no object.

Right now CreateInstance passes any outer IUnknown straight to the CFilterGraph constructor, which hands it to CUnknown. When that happens, the graph delegates its reference counting and QueryInterface to the outer object. The trouble comes at teardown. Filters call back into the graph while it is taken apart, and QueryFilterInfo counts on that working. In the aggregated case those callbacks would go through an outer object that has already been destroyed. Supporting aggregation properly would mean keeping the graph usable without its outer object during destruction, and that isn't worth it. So I refuse aggregation up front: if outer is non-null, I set *phr to CLASS_E_NOAGGREGATION when phr is provided and return nullptr. I also drop the constructor's parameter and pass nullptr to CUnknown, so no other path can build an aggregated graph.

The header's private constructor declaration changes to match, and its comment gains a note that the graph cannot be aggregated. A test should call CoCreateInstance with a non-null outer and check two things: the call returns CLASS_E_NOAGGREGATION, and the output pointer stays empty.